Filling a sorted tree is slow when one folder gets many children. Each add inserts the new row at its sorted place, and on average that moves half of the folder's children. A folder of many files therefore costs time that grows with the square of its size. The common case is a collapsed folder that nobody is looking at, or a hidden one. Such bulk loads should run in roughly linear time. Whenever the children are read in order, they must still come out exactly as sorted one-by-one inserts would have left them, ties included.

Today `CGridRows::InsertChild` always goes through `parent->Children()`, resolves a position and, in a sorted tree, places the item at its sorted spot. Every read goes through `GetChildren()` and returns the stored array directly, so the array is always in order. The cost of that guarantee is the repeated shifting, and it is wasted work when the parent is collapsed or has no row, because nothing is shown below it anyway.

My plan is to let such inserts wait. When the parent does not show its children, no match is active and the tree is sorted, I append the item to the array and record a tail count on the `CChildArray`. I only do this once the folder is already large (`m_deferFrom`) or already has a tail. Reads that need order settle the tail first: `GetChildren()` and the mutable `Children()` call `SettleChildren()`, which sorts the tail stably and merges it into the sorted part from the back. On a tie the tail item goes last, matching what an insertion after its equals would give. Because the merge is lazy, `GetChildren()` stops being noexcept, and `SettleChildren()` has to be const over the mutable branch. The alternative would be to batch-sort the whole folder at every read, but that loses the positions of the prefix that stayed unchanged, and with them their index hints.

Callers that only need a count must not trigger a merge. So I add `GetChildCount()`/`HasChildItems()` and switch `HasChildren`, the painter's button test and the sort walks to them. `ClearTree` and other full teardowns walk `StoredChildren()`, since order is irrelevant there. `RaiseRemovingEvents` returns early when no events would fire. Before `Resort` changes the levels, every waiting tail has to be merged under the levels it arrived with. The tree keeps `m_mayHaveTails` so that walk can be skipped when no tail exists. A tree-less item simply drops its tail.

Tests should insert many rows under a collapsed parent, including ties, and compare the result with the eager order. They should also cover expanding mid-load, a resort while tails are waiting, a clear while tails are waiting, and counts that stay correct without any merge.